Several source and test files have drifted from the project's formatter configuration. There are hand-wrapped signatures, trailing comments that no longer line up, a test-table line that runs past the column limit, and lambdas and initializer lists laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour. Every test, including its expected complaint strings, must stay as it is.

The song-check test file works, but its layout does not match what the formatter emits. `bumpStoredDelta` has its parameter list broken before `uint32_t event`, although more of it fits on the first line. The trailing comment on `changeSong` in `RefusedCase` sits one column away from the comment below it. In the refused and accepted case tables, some entries squeeze a lambda onto one line with the expected text after it. The entry "song length at the last global event" is clearly longer than the column limit. The entry "a global event after the last note" in the seconds table is wrapped by hand in the middle of an initializer list.

Nothing here is a logic problem. The cause is that these lines were written or edited without the formatter being run afterwards. The same thing has happened elsewhere: misaligned comments in the MIDI file structs and the `Player` state, a multi-line `isDigit` that the formatter wants collapsed, `readText` calls with lambda arguments, a long string concatenation in `checkSpeechPart`, a comment gap on `fixtureDivision`, and the `namedGlobals` declaration that overflows. The song-writer test's reject table has the same lambda layout as the check tests.

I could patch only the lines that look wrong by hand, but that tends to leave the files one run away from being rewritten again. The point is to make the formatter's output a fixed point. So I run it over the affected files and accept what it produces. Where it prefers a multi-line lambda body inside a braced case entry, I take that even if the one-liner looked tidier. The same goes for breaking an aggregate into one element per line once it no longer fits on one line. I do not adjust the formatter configuration to suit the existing layout, because this set of files is meant to follow it.

The main thing to watch is content that must not move. The complaint strings in the refused tables, such as "song length 96 ticks lies before the last global event (tick 200)" and "time division 500000 exceeds 429496", are matched against the checker's output. They must come through byte for byte, even when the formatter moves them to a new line next to `asIs`. The same holds for the reject messages in the writer test.

The split string literal in `checkSpeechPart` needs a careful read. Its pieces are rearranged across lines, and I have to confirm that the concatenation still produces the same message, with the same spaces at each join. Macro-like constructs, or anything the formatter might reflow inside a comment, also need a look. Byte tables with alignment comments, like the tick-delta planes in the writer test, only have their comments shifted; the numbers stay in order.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. That confirms that the case tables still hold the same names, mutations and expected complaints. The real check is to run the formatter in a mode that reports differences over these files and see that it reports none.